The pile group impedance benchmark builds its whole test case inline. It resets engine state, fills in a 10×10 grid of 100 piles at 3 m spacing, sets two soil layers and the pile section properties, and hand-writes the 6×6 single-pile head stiffness matrix. Any other benchmark that wants a comparable group, for example one of a different size, has to copy all of that. The setup should be shareable and parameterised by pile count, grid width and head fixity, so benchmarks stay consistent with each other. Timings from this benchmark must not change.

Right now BM_PileGroupImpedance calls eng::reset_engine_state, then writes straight into eng::g. It sets foundation_type and interaction to 1, head_fixity from state.range(0), and gravity 9.8. It places 100 piles at 3·(i%10) and 3·(i/10). It sets two identical layers with depth 10, radius 0.5, area 0.785398 and inertia 0.0490874, plus the soil velocity, unit weight and Poisson values, the reference velocity and the halfspace below. Then it calls eng::SETUP_PILE_GROUP. After that it fills Kp with diagonal and coupling terms on the (1,5)/(5,1) and (2,4)/(4,2) entries. None of this is reachable from another benchmark, so a second group-size case would copy it all.

I plan to move this into a shared setup header, included next to pile_group.h. It will hold a set_up_group(n_piles, grid_width, head_fixity) function and a pile_head_matrix(Kp) function in a bench namespace. The benchmark body then reduces to one call for the group, one call for the matrix, and the unchanged timing loop over PILE_GROUP_IMPEDANCE with omega 30. I could turn this into a benchmark fixture class instead. Plain free functions are simpler, though, and also fit the single-argument registration already used here.

There are a few edge cases. The helper has to reproduce the current values exactly, including calling reset_engine_state first and SETUP_PILE_GROUP last. Otherwise the measured work shifts. For grid_width 10 and 100 piles, the coordinates must come out as i%width and i/width times 3.0. Larger groups would run into whatever capacity pile_x and pile_y have, so that bound needs a look before anyone passes counts above 100. pile_head_matrix must zero all 36 entries itself, because the caller's array will no longer be brace-initialised. Kc is still an output only.

Besides the new header and its source, the build has to compile the helper into the benchmark target. To check it, I'd confirm that eng::g after set_up_group(100, 10, f) matches the old inline state field by field. I'd also check that Kc from one PILE_GROUP_IMPEDANCE call is the same as before for both head fixity values.